When the program is started with a relative document path, for example "notes.txt" or "../a.zv" typed in a shell, that path is handed on exactly as typed. Later stages resolve it against whatever directory the process happens to be in and build the editor address from it, so the document can fail to open. The document path taken from the command line should always be absolute, resolved against the working directory at startup and normalised.

Today DocumentPathFromCommandLine returns the single argument unchanged whenever exactly one argument follows the program name. The existing test even fixes "notes.txt" coming back as "[notes.txt]". I want the result made absolute against the working directory instead, and I'll do it with GetFullPathNameW rather than concatenating strings in the command-line code. The platform layer needs its own GetFullPathNameW. It joins a relative name onto getcwd, growing the buffer on ERANGE. It then splits on '/', drops empty and "." parts, and lets ".." pop one part without ever going above the root. The header comment has to mention the absolute result. Neither the extension nor whether the file exists gets checked, same as before. The empty argument and the case with two arguments should still give nothing.

The tests need to pin this down against getcwd. A plain relative name gets the current directory in front. A relative name with a space and non-ASCII characters keeps those characters. "./a//b/../100% #1.zv" collapses to here/a/100% #1.zv and keeps '%' and '#' literally. "../a.zv" lands in the parent directory, and "/../../a.zv" stays at "/a.zv". The quote-and-backslash case moves under /tmp so it still tests escaping while the path is already absolute. Names containing '%' now reach the editor, so UrlEscape also has to escape '%'. The editor decodes the value once, and a literal '%' in a name must survive that decoding.